The status-area test for the busy progress spinner is flaky on slow machines. Its check of the sequence of spinner frames sometimes fails because extra frames appear. The test should pass reliably on any machine while still confirming that the spinner's timer gets started.

The test BusyProgressSpinsAndKeepsItsFrame shows progress, checks the first frame "| Exporting FBX...", and confirms StatusSpinnerOn(). It then steps through an expected list of frames by ticking the spinner itself. The real TIMER_STATUS_SPINNER timer is also running, though. On a slow machine it can fire inside ShowProgress's message loop and advance the frame. The test's own ticks then land one step ahead of the list, and the test fails.

Right after the first-frame checks, I will kill the real timer on the panel with KillTimer, so that only the test's ticks move the frame. I will wrap that call in EXPECT_TRUE with the message "timer started". KillTimer fails if no such timer exists, so this also pins down that the spinner really armed its timer. A short comment will explain why. Making the test tolerate skipped frames would be weaker, because it would no longer check the exact sequence. No production code needs to change.